Once a plain export succeeds, the success box says nothing about where the SubCap file ended up. The user has to go find the output folder by hand. The box should name the output folder beneath its main text and offer a "Show in Folder" button that opens that folder in the desktop's file manager. Closing the box with OK should open nothing.

Today a successful export ends in a plain information box with a title and text, then returns to "Ready". The output directory the user picked from the folder chooser is not repeated anywhere, and there is no way to jump to the written files. I want the success path to call an info prompt that can carry informative text and one extra button. It should return whether that button closed the box. When it did, the model asks the host to show the folder. I am putting the folder opening on the host rather than in the prompts because the host already owns desktop-facing actions such as focusing the window. The host gets a default no-op show_folder, so a batch host whose prompts never offer the button needs no change.

The test fake host records the folders it is asked to show. ScriptedPrompts needs a way to script whether the action button is pressed, and its records need to keep the informative and action text. Every existing PromptRecord initialiser has to grow to match. The tests should pin down several things. The informative text is exactly out_dir().string() and the action text is "Show in Folder". Acknowledging with OK leaves shown_folders empty. Pressing the button shows exactly out_dir() once, and the status still returns to "Ready". The installer's success box should probably record an empty action text, so only OK is offered there.